The search benchmark's helper for entering a private network namespace sits under a benchmark-specific name, BenchNet. Other tools and tests probably need the same isolation. The helper should be a general-purpose facility that any program can call, while the benchmark keeps working as it does now.

Right now search-bench includes BenchNet.h, and the first thing main does is call benchnet::Enter(). An empty string means it succeeded. Anything else is printed as "search-bench: no private network namespace: ..." and the program exits with 1. Nothing in that entry step is tied to benchmarking, and the name suggests only benchmarks should use it. I'm also pulling other duplicated helpers into shared headers at the same time: offscreen painting for TXiButton and TXiPanel, and tree-path collection for the tests. So I'll rename this one to match, under PrivateNet.h and the privatenet namespace.

In this file the only edits are swapping the include, which also moves it into alphabetical order, and changing the call to privatenet::Enter(). The error handling, message text and exit code stay exactly as they are. I still need to check the build rules and any other callers of benchnet so none still point at the old header. For tests, it should be enough that the benchmark builds and still fails with the same message when no namespace is available.